Add Rock Ridge to the images we write. Today the ISO 9660 tree carries only the short, restricted ISO names and no POSIX metadata. A Linux or Unix system mounting one of our discs without Joliet sees mangled names, no permissions, no link counts and no symlinks. When Rock Ridge is switched on in the session options, every record in the ISO tree should carry Rock Ridge entries: long names, mode and link counts, serial numbers, timestamps and symlinks. Whatever does not fit in a record has to spill into continuation space. The Joliet tree must stay as it is.

Right now the header writer's RecordWriter::Put takes an extent, a size, a date, flags and an identifier. It lays out the fixed head and the id, plus one pad byte when the id length is even. A record has no room after that for system use data. PutDirectory writes the dot and dotdot records and then each child, splitting files too large for one record into several multi-extent records. It is called once per directory for the ISO tree and, when Joliet is on, once more for the Joliet tree. The Joliet id comes from LongName in both the directory records and the path table.

The change starts with Put taking an optional system use span. The record length becomes RecordLength(id) plus the system use length, rounded up to even. The bytes go right after the id padding, with one more pad byte if their length is odd. The sector-boundary check already uses len, so it keeps working with the longer records.

Building the entries needs state that lasts across directories. That covers the continuation area that overflow goes into, link counts per directory, and a running serial for files. I am collecting these in a small RockRidgeState in the header writer. Links start at 2 for every directory, and each non-root directory adds one to its parent. Directories take TableIndex+1 as their serial. Files take serials after that, starting at dirs.size()+1.

Entries() builds the full entry run. If it fits in SystemUseRoom for the id length, it goes in the record as it is. Otherwise ContinuationArea::Place splits it at entry ends and returns the part that stays in the record. Dot and dotdot use id length 1, and root's dot is marked so the SUSP/ER material goes there.

The main risk is the layout. Directory sizes and the continuation sector count are computed in advance, in another file's RockRidgeDirectorySize, and that code has to place overflow in exactly the order the header writes it. That means the ISO tree directories in Dirs() order: dot, dotdot, then children, with each multi-extent piece counted separately. I call systemUse() for every piece so the continuation area grows the same way in both passes. After the ISO directories, the filled buffer is checked against ContinuationSectors and padded to that size. If it has grown larger, that is an internal error, not a silently broken image. The Joliet tree gets no Rock Ridge state and is passed nullptr.

Shortened names elsewhere mean the Joliet id should come from JolietName() in the directory records and JolietDirName() in the path table, not LongName. That applies in both the directory records and the path table, and the path table size computation must use the same name.

Tests should build a tree that has deep nesting, names long enough to need NM continuation, a symlink, and a file over 4 GiB. They should check that directory extents and sizes in the header match the precomputed layout. The continuation area must exactly fill its sectors, and the "larger than the layout's" error should never fire. Records must stay even-length and never cross a sector boundary. Link counts should equal 2 plus the number of subdirectories. Reading the image back through the session reader should give back the long names. With the option off, the output should be byte-identical to before.